The help server handles its connections with a fixed pool of eight worker threads. A handful of clients that send their request one byte at a time can occupy every worker. Each byte restarts the read time-out, so those clients are never dropped, and every other visitor waits with no answer. The server should keep answering normal requests promptly while slow clients trickle. A client that never finishes its request header should not be able to hold a connection indefinitely. One address should not be able to pile up many such connections.

Today DefineTrabalhadores sets the number of worker threads, which is the number of requests served at once, and the default is eight. The library's read time-out restarts with every byte that arrives. A client that sends a byte every couple of hundred milliseconds therefore keeps its worker busy for as long as it wants. Twenty such clients leave no thread for anyone else.

I have two measures in mind. The first replaces the fixed pool with a task queue that gives every connection its own thread, up to the worker count times kConexoesPorTrabalhador. Connections beyond that wait for a thread to finish, as do those that arrive when thread creation fails. The second is needed because the library exposes no handle on its connections, so I add a watcher that runs outside the library, VigiaDeConexoes. Every so often it lists the sockets of this process bound to the port. It shuts down any connection whose header has not arrived within a deadline. For each address, it keeps only the newest connections still waiting for their header, up to a fixed number. The defaults are 10000 ms and 16, and DefineLimitesDeConexao changes them before Atende or Inicia. In the header, the watcher only needs a forward declaration and a unique_ptr member, which keeps its dependencies in the .cpp file. The comment on DefineTrabalhadores has to say what the value now means.

Shutdown must wait for the connections still queued as well as the running ones. Tests should pin two things down. With twenty trickling clients, twenty normal requests must each still be answered within a second. With tight limits, a connection that misses the header deadline must be closed. Connections from one source address beyond the per-address limit must also be closed, oldest first. Binding clients to different loopback source addresses makes the per-address behaviour testable.